The job file info struct still uses capitalised member names (PartialBytes, Stamp), while other structures such as boards are being moved to lower camel case (format, caption, screen). The naming should become consistent across the project, so that readers and callers see one convention.

JobFileInfo, declared in this header, holds two fields: PartialBytes, the size of a cut-off last record that gets dropped on write-back, and Stamp, the file version read or written. The inline exists() accessor in JobFileEdit reads info_.Stamp.exists. Other types are moving to lower camel case: Board gets format, caption and screen, and Job gets panel with gerber. Leaving this struct capitalised would keep the mix of styles. I rename the fields to partialBytes and stamp and leave their meaning and default values alone. A thin alias or a deprecated accessor would keep the old names working, but the struct has few users, so a plain rename is cleaner.

Every use has to follow: the JobFileEdit constructor and save in the job file source, the open-job helper that warns about partial records, the edit command that reads edit_.info().partialBytes, and the tests that check partialBytes and stamp after openJob and saveJob. The compiler will flag any reference I miss. The existing tests need no new assertions, only the new names. Other still-capitalised members, such as Board's PosX, probably need a look later.